Several lines in the text layout code, its header and the fuzz harness run past the project's line-length limit. The worst is the nested upper_bound expression in LayoutText, which is hard to read and review. These lines should be rewrapped to fit, with no change in behaviour.

The over-long lines are the LayoutText declaration and its definition, the fuzzer's call that stores the result in lines, the computation of fits, and the condition that checks lastAlpha against lastSpace. The fits expression is the hardest case. It takes the upper_bound of limit over sum from b to b + keep inclusive, subtracts the start iterator and then subtracts one. Its current wrapping hides which operand each subtraction applies to. I am breaking it after the assignment and aligning the arguments so that the two subtractions sit at visibly different depths. The long if condition splits at the &&.

This is purely a formatting change. I keep every cast, bound and operator exactly as it is, and I do not rename anything or pull out helpers, even though a named iterator for sum.begin() + b would shorten the fits line. The header and the definition should wrap the parameter list the same way. No new test is needed. The existing fuzzer should build and behave as before, since it still aborts on an empty result or a line outside text.